Several source files each carry their own small helper for reading whole decimal strings. This file has a kernel-counter reader and a digits-only decimal check used for conntrack ports and the connections "limit" query. The copies disagree in small ways, such as sign handling, length caps and what counts as a full match, so the same input can be read differently in different places. The project should read these numbers one shared way. Today's visible results for valid input (counters, ports up to 65535, limits in range) should not change.

Right now parseCount runs std::from_chars into a uint64_t and returns 0 unless the parse succeeds and uses up the whole string. parseDecimal accepts only ASCII digits, rejects empty strings and anything over 18 characters, then parses into int64_t. That caps it safely below overflow. The same patterns are copied elsewhere: decimalOr0 with an optional '+', byteRange's trimmed unsigned parse, parseInt in the sampler, isDecimal plus std::stoll in the DNS area, and the feed-id parse. Every copy has its own rules for edge cases.

I'm putting the shared readers in common/number.h. ParseNumber<T> does a whole-string from_chars parse, and an optional flag allows a leading plus sign. ParseDigits covers the digits-only case. In this file parseCount becomes ParseNumber<uint64_t>(s).value_or(0). Both uses of parseDecimal, the sport/dport check in parseFlow and the limit query in handleConnections, switch to ParseDigits, so I delete the local helper. I keep ParseDigits separate from plain ParseNumber because from_chars accepts a leading '-' for signed types, and a port or limit must stay digits only. The existing bounds stay where they are at each call site: port ≤ 65535, and 1 ≤ limit ≤ kMaxConnLimit.

Edge cases for tests: an empty string, a sign, a space, or trailing junk must give nullopt, or 0 for counters. A uint64_t value that overflows must read as 0, as the comment promises. ParseDigits needs a check on whether it still rejects inputs longer than 18 digits or now allows longer values up to int64 range. That affects whether a huge "limit" falls back to kDefaultConnLimit, which it does either way because the upper bound check still applies. I should also check whether `<charconv>` and `<optional>` includes are still needed here.